The development defaults (the port, the version reported by health, the publishable key) are written out as literals in several places: settings, help text, the health route and tests. Keep each value in one place so these copies cannot drift apart.

At present the JWT test case for a plain API key spells out the publishable key string literally. That string does not have to match whatever the server actually uses as its development publishable key. Other spots repeat their own values the same way. Settings sets the port to 54321 inline, and the health handler embeds "1.2.18" in a raw JSON string. The help text hardcodes "default 54321" while it already pulls in k_default_jwt_secret. If any one of these changes, the others quietly stay stale. I want a single config defaults header that Settings, routes, the help text and this test all include.

For the test, the key only needs to be any non-JWT string, so checking against the real default key is the most meaningful choice. The expected outcome stays JwtError::malformed. I also need to confirm that the constant has a type the case table can hold without dangling, probably a std::string or a string_view converted to std::string. For health, I build the JSON once with nlohmann ordered_json so the field order stays version, name, description, and the lambda captures the result.